When a later run uses the same backup folder and converts a file again, restoring from the earlier undo file treats that file as changed by the user and skips it. The work of a later run is ours, not the user's. A restore should recognise the checksums that any run into that backup folder left on a file.

Today LoadRunManifest reads one undo file's manifest into a TRunManifest, a map from each original to one checksum. Restore planning compares a file only against that single checksum. A later run can put its backup into a numbered subfolder ("2", "3", ...) of the same backup folder and write the file again. The file then carries a checksum the first manifest never saw. Restoring the first undo file would wrongly see that as a user edit.

I'm adding a loader next to LoadRunManifest. It gathers every checksum per original from the backup folder's own manifest and from the manifest in each subfolder whose name is made only of digits. Non-folder entries and empty names are skipped. A manifest that is absent or throws EFOpenError is left out rather than failing the restore. If the folder can't be listed, I keep just what the top manifest gave. The planner then accepts a checksum matching its own or any known one, so the same original gathers entries from several runs.

Tests should cover a file converted twice and then restored from the first undo file, a numbered folder with no manifest, and a non-numeric subfolder, which must be ignored.